Reading a float from text such as "1e300" or "-1e300" narrows the parsed double with a plain C conversion, which is undefined when the value lies outside float's range. Such text should give a defined float, the infinity of its sign, matching what a stored number's float reading gives.

NSStringFloatValue parses with NSStringDoubleValue, which ends in strtod_l under the C locale, and then applies static_cast<float>. For a finite double beyond float's largest magnitude, that conversion is undefined behaviour in C++, so the result depends on the compiler and platform. Value::floatValue has the same flaw through doubleValue. The saturatingCast template in the ObjC property header already handles this case by giving the infinity of the sign. That header is the wrong dependency for a text-parsing routine, though, so I want one small shared narrowing helper, runtime_detail::narrowToFloat, in its own header. Both this function and Value::floatValue should call it, so the two paths cannot drift apart.

The helper should pass NaN and the infinities through unchanged. It should give infinity only when the value is strictly past float's max or lowest, and cast normally otherwise, so ordinary text reads as before. Tests should pin "1e300" to +inf and "-1e300" to -inf, check that values near the limit like "3.4e38" stay finite, and confirm that "nan" and everyday numbers are unchanged.